The same disk fault is described differently depending on which feature hit it. Backup, the automatic daily copies, their packing, and file output each turn a system error into Chinese text in their own way. A refused write reads "没有权限" in one place and "没有写入权限" in another. A missing path is "文件夹不存在" even when a file is what is missing. Packing recognises only a full disk and shows the raw system message for everything else. Staff should see one consistent wording for each kind of failure, whichever operation reports it.

This file writes, packs and unpacks the daily automatic copies. It has its own errnoText, which maps ENOSPC and EDQUOT, EROFS, EACCES and EPERM, and EIO to short Chinese phrases, and falls back to strerror for anything else. It also has a small syncFolder that opens a directory, fsyncs it and closes it, ignoring every failure. The backup copier has a near twin of errnoText that also covers ENOENT. The pack helper has a cut-down one that only knows a full disk. Meanwhile fileErrorText already exists for the output files. So there are four error vocabularies, and they disagree: "没有权限" here against "没有写入权限" there, and "文件夹不存在" against "文件或文件夹不存在".

The cause is plain copy-and-adapt. Each module grew a private helper in its anonymous namespace, and nobody brought them back together. I want a single mapping, and fileErrorText is the natural one to keep. It is already shared, and it covers more cases than the others, such as ENOTDIR and EISDIR. Extending one of the private copies and exporting it would leave fileErrorText as a second source of truth. So every copy goes, and each caller here passes errno straight to fileErrorText. That means copyTable, writeSmallFile, the mkdtemp and rename failures in writeCopy, and the rename in unpackAutoBackup. In copyTable I keep errno saved into a local before the close of the input file, as it is now, so the close cannot clobber it.

For the folder sync I drop the local syncFolder and call syncFolderToDisk, which does the same open, fsync and close. It returns an error text, and it tolerates EINVAL and ENOTSUP from fsync on filesystems that cannot sync a directory. At these call sites in packCopy, writeCopy and unpackAutoBackup I keep ignoring the result. That matches today's behaviour: a failed directory sync after a successful rename is not worth failing a backup that is otherwise whole. I need the include of store/OutputFiles.h for fileErrorText. Whether syncFolderToDisk is reachable through that header or through PrivateFiles.h still needs a check when it compiles.

One wording has to move. fileErrorText says "文件夹不存在" for ENOENT. That fits the output path, but here and in the backup copier a missing source file is just as likely, so I change it to "文件或文件夹不存在", the broader text the backup copier already used. For EPERM the shared text is "没有写入权限". In these backup and pack paths most permission failures are on writing, so that reads correctly. A refused read will also say "写入", which is an acceptable imprecision for now.

The other modules change the same way. The backup copier loses its errnoText and uses fileErrorText throughout, including in syncFolderToDisk and ensureFolder. The pack helper loses its one-case version and gains the include. The pack helper's messages will in fact get richer, since permission and other errors stop falling through to strerror. Any error case this file named that fileErrorText does not, such as EIO, should be checked against the shared function before I rely on it.

Tests have to follow the wording. The output-file test that writes into a missing folder should now expect "文件或文件夹不存在". The window test that backs up onto a read-only place should look for "没有写入权限" rather than "没有权限". With the old check, the bare substring would not match the new text, so the test would fail. Beyond those, a test that fills a disk or denies permission during an automatic copy would show that the pack and unpack paths now use the same phrases.